The day editor's reload reads each scheduled row from Programaciones, but it drops the row's category. Features that depend on the category, such as colouring cells by event category and the new side panes and jumps, cannot tell which category a row belongs to. Reloading a day should carry each row's category too, with no category kept distinct from a real one.

Today TEdicionDia::Recargar selects ID, Duracion, Tabla, Comando, the title and performer fields, Ligado, ID_Cancion, ID_Regla and EsVestidura for the given Fecha, ordered by Hora and Posicion, and fills a TFilaDia per row. ID_Categoria is never read, so TFilaDia has nothing to give the cell styling and the panes that need a row's category. The other editor files are gaining category colouring and history/clock panes, so the row model probably has to carry it. I add ID_Categoria to the SELECT and read it into f.ID_Categoria. I map NULL to -1, the same convention ID_Cancion and ID_Regla already use, so that callers have one sentinel for "absent" rather than a spurious 0.

TFilaDia needs an ID_Categoria member, and I still need to check whether it is default-initialised to -1 and whether any other code builds TFilaDia by hand. A test should insert one row with a category and one with NULL, then confirm that the reloaded rows report that id and -1.